Adjusting a BY group still runs through the old shared run state and scratch utility files. The series is read back from one file, the prior factors from another, and every OUT= column is written to a third, only to be reassembled later. This makes the loop hard to call on its own: even the unit tests have to build the whole run state to get one variable ready for a chain. I want one group adjusted from data already in memory, with its OUT= columns sent straight to the output data sets or to an in-memory capture. Reports, messages and results must stay as they are today.

Today `x11run` takes the whole `X11COM` and works out everything from it. The layout comes from `fake_array_size`, `array_size` and `x11acom.arima.back/fore`. Each variable's values are read from `util2`, and the prior factors from `util3`. Each OUT= column goes to `util1` as raw doubles, and a write failure raises `kUtilityWrite` and exits. A variable whose `run_f` is 0 still has its series read, and then `write_missing` fills its columns with missing values. `FlowOutput` also holds `Xp` so that a failed ARIMA extension can rewind `util1` to the offset noted when the variable started. The page title takes its BY text from `Xp->by_label`.

The problem is the coupling. Every piece of state the loop needs lives in `X11COM` or a utility file. To stop that, the group function should take only what it uses: the step options, the host, the output data sets (or a capture array), the group's data read into memory, and a workspace of chain vectors. The workspace carries over from group to group so nothing is allocated once it has grown. I could keep `X11COM` and just swap the file calls. But the tests already show the cost of that approach, since they build a `com` only to call `prepare_series`, `set_group_series`, `layout_of` and `read_series`. Passing explicit structs lets those tests drop `X11COM` entirely.

The layout then has to be worked out from the options and the group calendar. There are `rows` (plus one year of periods with `year_ahead`), backcasts and forecasts (periods times their years when ARIMA is on, else 0), and a length that is their sum. This has to agree with what the old array sizes held, so I need to check how those sizes were set before relying on the formula. The same layout with an empty reading gives the OUT= row placement for the caller. The automatic-model threshold becomes five years of periods instead of the literal 60 or 20. That keeps monthly and quarterly the same, provided `periods()` returns 12 and 4 for them. Message 44 used to need `run_f`. Now a variable that cannot be adjusted is skipped before anything happens, so the message test needs only the flow check.

Skipping non-adjustable variables means this loop no longer writes their missing columns. I'm assuming the output data sets start those columns as missing, and that needs checking. When an extension fails, `FlowOutput` can't rewind a file any more. Instead it clears the capture's columns or asks the data sets to clear the variable's columns, and the plain flow writes them again. `write_table` puts each column by table into the capture slot or the data set. The variable label now comes from `o.vars.analysis[k]` into the input variables, guarded for an in-memory series that has no input variables. Sliding spans gets the group number, because it no longer has `Xp` to ask.

The BY label moves here too, built from the BY variables and their values. A missing number shows as ".", a date variable as an ISO date, other numbers through `format_cell`, and strings as they are. The loop runs over the shorter of the two lists, so a short values span cannot index past its end.

Tests should pin down several things. The layout length and backcast offset must match for monthly and quarterly series, with and without ARIMA and `year_ahead`. The threshold must switch to the plain flow just below five years and not at exactly five. A variable marked not adjustable must produce no flow output here. A failed extension must leave only the plain flow's columns. The BY label needs checks for missing, date, numeric and string values. The prepared-variable test fixture should build its chain from the in-memory group and should still match what it produced before.